When the noise map covers only part of the Doppler axis, for example leaving out the bins around zero Doppler, the combined 2D thresholding and clustering node should treat the cells between the map's intervals as having no noise estimate: they must never produce a detection, whatever their power. That is not pinned down today. A test for the node should confirm it with a narrowed noise map and a scene that is strongest in the gap. It should check that only the real block is detected and that the cluster output holds only finite values at the expected range.

The test rig for the combined thresholding/clustering node always writes the same noise-map frame, with the Doppler intervals fixed at 8, 15, 0, 7 and sixteen noise values of one. The range-Doppler row always comes from PowerRow. Every FFT index therefore has a noise value, so no existing test ever shows what the node does with a cell that the noise map does not cover.

That case is about to become ordinary. The noise map node will no longer reject a freeze band that reaches past the map band; it will cut it with a warning. Maps that leave out zero Doppler are a normal configuration. In the thresholding module the check is written as "skip if threshold > power / noise". A cell with no noise value probably carries NaN, and that comparison is false for NaN, so the cell falls through and is detected. The detection then carries a NaN ratio into the clustering and can spoil the cluster row. The module is being changed to require power / noise >= threshold, which rejects NaN. This test file needs a case that pins that behaviour from the node's outside.

I want the rig to stay simple for the existing tests. So I add two members with the current behaviour as defaults: noiseBins starting at {8, 15, 0, 7}, and a power function pointer starting at PowerRow. Bin uses both. It also computes the noise vector's width from the two intervals instead of hard-coding 16, because a narrowed map carries fewer values. A function pointer works well here because a captureless lambda converts to it, so a test can wrap PowerRow and change a few entries. I considered adding parameters to Bin and Sweep instead. That would touch every call site for no gain.

The new test sets noiseBins to {8, 14, 2, 7}, which leaves FFT indices 15, 0 and 1 outside the map. For range bins from 5 upward it sets those three indices to 1e5, so the gap is by far the strongest part of the scene. If NaN cells leaked through, this is where they would show up. The expectations come from the scene PowerRow already builds. There should be exactly six detection rows of four columns, which is the block at FFT indices 2 and 3. Each row's Doppler value should be 10 or 11 and its fourth column should be 1. There should be one cluster row of ten values, all finite. The cluster's range should lie within half a bin of kOffset + 3 * kBinLength.

The edge case that matters is the mix: a huge power over a missing noise value must give no detection rather than an infinite or NaN ratio. Checking std::isfinite on every cluster value catches a NaN that slipped into the centroid, even if the detection count happened to be right. I assert the detection shape before indexing into it, so a wrong count fails cleanly instead of reading out of bounds.

Nothing else in this file should change. The existing Sweep and Out helpers already cover what the test needs, and the default members keep the earlier tests writing the same frames as before.